In the file list, a row that shows a saved date places its name wherever it was laid out before. Long names, even when cut to fit, can run into the date or end too close to it. Each dated row's name should begin at the row's left edge so it ends clear of its date.

In layout() each entry's saved text is right-aligned in its row at r.left + r.width - 8 - bounds.width. The label's horizontal position is left as earlier code set it. rowChars caps a dated label at 26 characters so it fits beside the date, but that cap only helps if the label starts at a known point near the row's left. Otherwise a wide name reaches into the date. I don't want to shorten labels further or shrink the date. I'll pin the label's x to floor(r.left + labelLeft), with labelLeft set to 12, and keep its current y. Flooring matches how the date is snapped to whole pixels.

Rows with an empty saved string are probably the recovered copies that use wholeRow. Those keep their existing placement, so I only move the label when saved[e] is non-empty. For the test, every row after the first should have its label's right edge, measured by global bounds, strictly left of its date's left edge. That check includes the longest name, 12 a's plus an ellipsis plus 12 a's and Z.